The test helper for expected diagnostics can only describe errors. Every expected entry is serialized with severity "error", so tests cannot assert warnings or other non-error diagnostics. We need expectations that can state a different severity, while existing error-only tests keep working unchanged.

Right now `Expected` holds code, stage, a category, message, an optional object_ref and an optional remediation, but no severity. The `json_of` overload for `std::vector<Expected>` writes the "severity" key as the literal string "error". That JSON is compared against the JSON built from the real `diagnostics::Diagnostic` list, so any test whose output includes a warning can never match. This helper is written key by key on purpose so it is not built by the diagnostic's own writer, and I want to keep that independence.

The least disruptive fix is a `severity` string member that defaults to "error" and is written in place of the literal. Existing aggregate initializations that leave it out keep their current meaning, as long as they don't name members past it. The struct comment needs to say errors are the default. A test should check that a warning expectation matches a real warning diagnostic and that an error expectation no longer matches once the severity differs.